Tests that depend on outside programs such as lame, ffmpeg, chromium, vcdimager or poppler each check for the tool in their own way. Each writes its own skip message, and some skip silently when the tool itself fails. We want one consistent way to require a tool, so that missing tools are reported uniformly and real tool failures show up as test failures.

Right now the lame test in AudioProbe builds the stereo MP3 first and only skips when makeMp3 returns an empty string. That conflates "lame is not installed" with "lame ran and failed", and the second case quietly becomes a skip. Other test files do the same kind of thing with hand-written QStandardPaths::findExecutable checks and local helpers like haveTool, haveVcdImager or havePoppler. Each has its own message. I want every test to use one shared macro, KV_NEED_TOOL, from a common OutsideTool header, so the decision about a missing tool is made in one place.

In this test, I put KV_NEED_TOOL("lame") at the top, before any work, and turn the empty-result check into ASSERT_FALSE. Once lame is known to be present, an empty result means a real fault and should fail the test. The later makeMp3 calls for "high" and "mono" stay unguarded. A test should show that an absent lame is reported through the shared path and that a broken encode fails the test rather than skipping it.